The master-data list search escapes "%" and "_", so users can no longer type them as wildcards the way LIKE has them. List searches and the material picker should take the text as typed again. The prefix find should still treat those characters literally.

Today `likePattern` passes every text through `escapeLike` before building the pattern, and `buildSearch` always writes the LIKE condition with `ESCAPE '\'`. A typed "%" or "_" therefore only ever finds itself. I want Contains and Prefix to bind `searchTerm(text)` unescaped, and the list condition to drop the ESCAPE clause, so the wildcards work again.

The prefix condition of the find, `prefixCondition`, keeps its `ESCAPE '\'` and must keep matching literally. Rather than make escaping a separate flag, I am adding a `Match::Begins` that escapes, and that condition uses it. `buildSearch` writes the ESCAPE clause only for Begins. The material picker builds its own LIKE and needs the same unescaped form. The contains narrowing is still called with the raw text, so I need to check that `containsNarrowing` declines texts holding "%" or "_" and the LIKE scan stays in use. Tests should pin down that the narrowed results equal the wildcard LIKE scan, including texts with "%" and "_".